The Windows-build test of the Java bridge keeps its own copy of every exported name: the 21 plain operations and the 20 JNI native methods. The same names already live in the .def files, and the cash-register driver test repeats them again. Adding or renaming an export means editing several lists that can quietly drift apart. The export check should still prove that the DLL, loaded by path, exposes exactly the plain operations and the JNI methods, undecorated and resolvable by name, with nothing extra. It should do this without keeping another hand-written copy of the names, and the .def files should stay the authority on which names exist.

Today `jni_exports` builds a wanted set from two constant arrays. `kPlainNames` holds the 21 plain operations. `kJavaMethods` holds the 20 methods the Java class declares, and each one gets the `Java_no_kelmo_javaTarq_` prefix. The test asserts the set has 41 entries and resolves each name with `GetProcAddress`. It then walks `exportedNames(module)` to flag anything outside the set, and finally compares the two sizes. This works, but it is a third copy of names already listed in the .def files. The driver test in the other file repeats all 21 operations again as members and resolve calls.

I want the names to have a single owner, and that owner is the .def files. The CI step compares the actual export names against them, so this test can check shape rather than spelling. I will start from the export directory itself. Every exported name must either start with the JNI prefix or start with `trq` and contain no `@`. The `@` test rejects a stdcall-decorated plain name. Anything else is reported through `wcheck::report` with "exported besides: " and the name. I still need to confirm that `report` takes a failure flag, file, line and message as I intend to call it. I count the two kinds and require exactly 21 plain and 20 Java.

Each exported name still goes through `GetProcAddress`. That keeps the original point of the test: a JVM looks these up by name in a DLL loaded by path. A name that sits in the export table but cannot be resolved would still fail. The old version also caught a wanted name missing from the table. Now only the counts catch that. A rename that keeps the count would slip past, and that is the job the CI comparison with the .def files does. I will say so in the file's header comment so nobody assumes this test alone proves the exact names.

I am also adding one explicit spot check: `SetTrqPath` under the JNI prefix must resolve. It is the only Java method that is not also a plain operation name, so it guards against the Java count being filled by the wrong entries. It stays cheap.

I considered other options. Generating the lists from the .def files at build time would add build machinery for little gain. An X-macro shared across test files is what the driver test moves to for the operations it calls, but that covers a subset only, and the driver test now defers the whole-table check to `jni_exports` and CI. Prefix counting keeps this test free of any name list. The loss is that the check cannot tell which specific name went missing, only that a count is wrong.

The test should pin down four things: the exact counts of 21 and 20, no export outside the two prefixes, no `@` in plain names, and every export resolvable by name. The header comment needs rewording to say it yields each export by name with these counts. The driver test's comment should point at `jni_exports` and the CI step.